When the program gets a termination signal, the ordered shutdown runs its last upload with the usual time bound, and nothing limits how long the whole exit takes. A busy or stuck interface thread may never hear the signal at all. The program should end promptly after a signal. Notes must still be saved, and the process must not stop in the middle of a store write.

Today main connects TSignalPipe::Terminate straight to EndSessionAndShutDown. That works only when the user-interface loop turns, and the exit then takes whatever time the last upload needs. I want the signal path to give the ordered shutdown a deadline of kOrderedExitMs, counted from when the signal came in. The time already lost before the thread hears of it is taken off via TSignalPipe::MsSinceSignal, floored at zero, and passed to main.EndBy. Whatever cannot be sent in that time stays pending.

For a thread that never turns its loop, the pipe's own thread ends the process after kSignalGraceMs. It must not cut off a store transaction, so first it waits for any write under way to finish. It does this by taking BEGIN IMMEDIATE with a busy timeout of kStoreWriteWaitMs and then leaking the connection, so the lock holds until the process is gone. If the wait times out, the uncommitted transaction is lost whole, which keeps the store consistent. The grace period has to outlast the ordered deadline. The path is only known after startup, so the call goes after it. Tests should pin down that an upload past the deadline stays pending, and that a signal the busy loop never hears still ends the process only after a concurrent write commits.